The army composer has two "filter units by type" pickers, one above the unit list and one above the army roster, but they are dead today. They hold no entries and choosing one changes nothing. Both should offer the seven unit kinds, start on "All", and narrow only their own list. The army count must still show the whole roster. Any command on a filtered roster row (remove, double-click, move up or down) must act on the roster entry that row stands for. The move buttons must follow the first and last rows as displayed. Otherwise the filters would quietly act on the wrong units.

Right now the composer constructor loads its layout and binds the add button, the target frame, the roster list box, the point-cost editor and the other controls. It never binds the two choice lists named cmbUnitType and cmbArmyUnitType. So they stay empty, and nothing reacts when the user picks from them. The header's Controls struct has no slots for them either. The class already has SelectedRosterPosition, which probably turns a displayed row into a roster position. I need to check that every roster command goes through it rather than using the raw list index. That matters once the roster is filtered.

I'll bind both choice lists in the constructor and, after ApplySkin, fill each from MUnitFilter::Captions(). Each gets the prompt "Select filter for units:", a list window height of 3500, and starts on MUnitFilter::All. The rows are added in kind order, so a row's index is its filter kind. The click handler can then pass ListIndex() straight to ChooseUnitFilter or ChooseRosterFilter, with no lookup table. I could store the kind as item data or match on caption text instead. That only adds a second source of truth that can drift from the caption order. I'll leave a one-line comment saying the index is the kind.

The behaviour I want to pin down has several edges. Changing one filter clears only that list's description panel and keeps the other's. It also drops that list's selection, so once neither list has anything selected all five buttons in the enabled-state string go off. The roster caption counts the whole roster, so it reads "Units in Army: 5" even when only two vehicles show. Adding a unit refills the roster, and the refill must keep the roster's current filter rather than falling back to All.

The move commands need care. Moving the second shown vehicle up once swaps it with the hidden Scout in the underlying roster. The shown rows keep their order and the selection stays on row 1. A second press passes the shown Battle Tank, so the rows reorder and the selection follows to row 0. Moving down works the same way toward the end. Remove and double-click on that row must delete the right roster entry and leave nothing selected. The move buttons should be enabled from the displayed rows. The last shown vehicle disables "down" even though the roster's real last entry is not a vehicle, and an empty filtered list disables everything.

For tests, I'll drive the filters the way a user does. The helper opens the choice list's window and waits for the form to be exposed. It scrolls the kind's row into view and clicks its centre, working out the y position from TopIndex and ItemHeight. It then checks that the window closed and that the choice text equals the caption. One test checks that both filters offer the seven captions, with the prompt, the 3500 height, index 0 and "All".

Another test walks both filters independently, including a roster refill. A parameterised suite covers the six row commands on the "Vehicles" view. Each case checks the underlying roster, the shown rows, the selected row and the dirty flag. A last test covers move-button enabling at the shown first and last rows and on an empty filtered list. The test file needs the list-prompt and choice-list headers for this.